The partner statistics form still reads the return-document header table from the side description itself, while every other table and column name it uses comes from the side's account description. Other partner screens are moving the same way. Each button is also wired to its guarded handler through a hand-written lambda, repeated across many forms. I want the form to take all its table names from one place and its button wiring to be short and uniform, with unchanged behaviour.

In buildControls the summary query builds its SQL from m_side.account.partnerKey, nameColumn, partnerTable and headerTable, but the return header comes from m_side.returnHeaderTable. That one field sits outside the account description, so the form depends on two places for one set of names. The partner editor has the same issue with autoCodeField, which becomes account.autoCodeColumn. I am moving returnHeaderTable into the account as well and pointing this query at it. The placeholder order and the SQL text stay the same, so the query itself does not change. Any other reader of the old side field still needs a look so that it does not break. The form also uses money(...) to build its grid columns, so I include the money text header here directly instead of relying on some other include to bring it in.

For the buttons, each connect wraps a member call in Guard::guarded through a lambda. I want a Guard::onClicked helper that takes the button, the receiver and a member pointer, so that every form wires its buttons the same way. BitBtn4 still connects straight to close, because it needs no guard. The helper has to keep the same guarding and the same context object, so that an exception is still reported and the connection still ends when the form is destroyed. A test should check that the statistics query names the same return table as before and that each button still reaches its handler under the guard.